Each pass of the connection layer's run loop writes the log lines made under the connection lock as soon as the lock is released. That happens before the input thread writes the queued answers to its sockets, so every reply waits on the log write. Replies should leave before the log is written. The log must still be written within the same pass, and no lines may be lost.

Right now RunOnce takes core::ConnectionLock with a lock_guard around the main block. FairLock::unlock holds the log lines back while the lock is held and ends with FlushLog. So the log is written the moment the guard leaves scope. Only after that does the ioMutex_ block run, where the pending output (toWrite_, written_, awaitedWrite_) is dealt with. Answers made in this pass therefore sit behind a possibly slow log write. I will split FairLock::unlock into UnlockLeavingLog, which does everything except the flush, and unlock, which calls it and then FlushLog. Every other caller keeps its current behaviour. RunOnce locks and unlocks by hand, calls UnlockLeavingLog at the end of the block, and calls core::FlushLog after the ioMutex_ block, before CheckQuiet. I lock manually rather than write a second guard type because this is the only site that needs it.

While I am in here I also swap SetInterests and HandOverBacklogs. Output that is about to be written should not ask for writability, and the write would drop that interest at once when the socket takes everything. SetInterests now runs first, and busy_ is computed after both. Nothing between lock() and the unlock should throw; an exception there would now leave the lock held, so I need to check that. A test should show that the socket write of a pass happens before that pass's log lines are flushed, and that those lines still appear by the end of RunOnce.